Pressing F6 recomputes every scanned drive's hints in a single synchronous pass. On a big drive that takes seconds and leaves the window frozen. The refresh should let the window keep handling events while it runs. Any command run during the refresh must still see every hint written, and no scan may replace the records until the refresh is done.

Right now CFilesList::RefreshHints finds the drive list and calls files::RefreshHints over the whole tree in one go, then RefreshCodeCells. Nothing else runs until that returns, which is why a large drive stalls the UI. I want a separate object owned by the list that takes the drive list and works through it a slice at a time between events. It holds the scanner's records so no scan swaps them out mid-walk, and it signals when it is finished, which then triggers RefreshCodeCells. A background thread would touch records the UI also reads, so slicing on the event loop is simpler. The list also needs a RefreshingHints query.

The risk is a command running while hints are half written. So on the command table's aboutToExecute I finish the refresh right away, for every command except F6 itself. A test should check several things. Right after F6 the refresh is running and the records are held. A probe command sees a decompress hint on a compressed file, and afterwards the refresh has stopped and the records are released. Letting events run also finishes the refresh on its own and releases the hold.